In the terminal simulator, when a firmware download is stopped partway ("&Annulla"), the terminal's loader is left waiting for blocks. A later download over a new connection, as after restarting the program, must start cleanly from "33" and deliver the image byte-exact. Today the server decides wrongly when the loader has taken over.

In SimServer::onFrame, after a terminal handles a frame, the server switches into the loader path (the prompt, then asking for block 1 a moment later) when `terminals_[i].loader.active() && !peer.loading`. That test uses state, not an event. After a stopped download no EOT is sent, so the loader stays active and unfinished. On a fresh connection the new peer is probably not marked loading, so any frame that gets a reply looks like a "33" just taken. A new "33" arriving while the loader is still active would also not reliably count as a fresh start.

What I need is "did this frame make the loader enter". So I give SimLoader a counter that `enter()` increments, exposed as `entries()`. I read it before `handle(frame)` and compare it afterwards. That fires exactly once per "33", whatever the leftover active flag or peer state, so `peer.loading` no longer has to gate it. The test stops a 600-block download after block 40. It checks that the run is not completed and the loader is still active and unfinished. It then reopens the link and expects a 30-block image to arrive completed and byte-exact.